Error texts go stale. After an export fails, a later call that succeeds can still leave WebGPU's old error text where the next error query would return it. Failing calls also cannot explain what they found, such as the size that would fit. Error reports should stay current and specific.

Right now runExport calls the body, records the Error under the operation name on failure, and returns 0 on success. Nothing clears per-call state before the body runs, and nothing touches the device's pendingError text after a success. Any WebGPU error text that an earlier failure left on the device survives into later calls. The Aligner is gaining an errorDetail buffer that bodies fill (for example, the non-finite gradient note), and recordError appends it in brackets. That buffer has to start empty for every export. Otherwise a detail from a call that returned early, or from one whose body set it and then succeeded, would attach to an unrelated failure.

So I clear errorDetail at the start of runExport, before the try. On success I call gpu.forgetReportedErrorText(). I do not clear the device text unconditionally: that method empties it only when no work is pending and the work error mark still equals errorMarkAtSync. Text that a sync has not yet reported therefore survives. Tests should check that a failure followed by a success leaves no stale WebGPU text, and that a detail appears only on the call that set it.